Run-time errors from the file layer carry their diagnostics as English strings: the system's own words from strerror, a verb such as "write" or "look up", and a one-line describe() sentence that also serves as what(). The engine thereby decides the wording, so the front ends cannot phrase, translate or look up the system message themselves. Each error should instead keep what happened as plain data: which file, what was being done to it, the system's own code, or why the call was refused. Each front end then words it in its own language.

Today a RuntimeError holds a number, a path and two strings. The reason comes from std::strerror(error) in the POSIX fail() helper, and the action is a C string like "write", "look up" or "create a temporary file in". describe() glues these into "cannot write '/x/m.003': No space left on device", falling back to errorNumberMeaning when no reason is given. The engine therefore commits to English and to one sentence shape. It also drops the errno itself, so a front end that wants the system's own message cannot ask for it. A refused call, such as openFile turning down a non-regular file, carries the made-up reason "not a regular file", which looks just like a system string.

I want to store facts, not words. The action becomes an enum covering every verb the callers use now: Use, Open, Create, CreateTemporaryIn, Read, Write, Close, LookUp, Measure, List, plus the ones the replace and staging paths need. The system failure becomes a SystemCode that says whether the value is an errno or a Win32 GetLastError code and holds it in a 64-bit integer, wide enough for either. A refusal the system would have allowed gets its own ErrorCause (NotRegularFile, Folder, IsTheSource), set by a second constructor so that a code and a cause cannot both be present. I could keep the strings and add the code next to them, but then the English would remain in the engine and the front ends would still have to undo it. what() becomes a plain tag, "RuntimeError 61", not a sentence. I also add about(path), because a staged file that fails to replace its target should report the target's path while keeping everything else.

Every caller has to move over. fail() and refuse() take FileAction, and fail() passes SystemCode::ofErrno(error). openFile, PosixInput, Directory, fileLength and createUniqueFile switch from strings to enum values. describe() and errorNumberMeaning go away, so whatever logged through them, probably the CLI, must word errors itself, and its English tests belong beside it. The Windows side probably needs the same change with ofWin32.

The test should check that number, path, action, origin and value all come back unchanged, and that what() is exactly "RuntimeError 61". It should also check that about() changes only the path and keeps the number, action and cause.